When the helper agent starts, calendar edits that other programs made while it was not running, and edits that are due when a sync begins, should reach the RTM update logic before the first sync cycle runs. Today that depends on the order of steps in startup, and a sync that starts early may miss those edits or fail. Calendar changes should be handed to the agent in one dependable way, whenever they arrive.

Today the delegate builds its `UpdateRTMForiCalChanges` watcher only inside `applicationDidFinishLaunching`, after it has already subscribed to `ProgramDataHasUpdated` and `SyncNow`. Main reaches into the delegate with `watcher()` to report `changesSinceLastRun`, but only after launch has armed the sync timer. Main also passes a `beforeCycle` seam that calls a `std::function` it assigns even later. If a cycle begins during launch (I need to check whether `armSyncTimer` can start one right away when the sync is overdue), that function is still empty, which probably throws `bad_function_call`. Even if no cycle starts, the changes from while the agent was off are not yet reported. Main knows too much about when the watcher exists.

I will create the watcher in the constructor so it is there from the start, and give the delegate a `calendarChanged` entry point that skips empty change sets and forwards the rest to the watcher. I will replace `beforeCycle` with a `calendarChanges` seam that returns the changes due now. `startSync` feeds that result through `calendarChanged` before running its steps. Main then reports the startup changes before `applicationDidFinishLaunching`, and the file event pump calls `calendarChanged` directly. I will move the notification subscriptions to the end of launch, so nothing arrives before the timers are set up. Tests should check four things. Changes given before launch reach the watcher. Empty sets are ignored. `startSync` forwards what the seam returns, before the first step. A missing seam is tolerated.